When a body entry in the universe resources has a sphere picture or ring ID outside the 16-bit resource ID range, the loader cuts it to 16 bits. That can make it load an unrelated resource. An out-of-range ID should name no resource, so the body loads with no picture and no ring.

Today ReadUniverseResources copies each BodyInfoStruct out of the list and, when spherePixID is nonzero, casts it to int16_t before looking up the picture with rf.Get(kPictResType, id). The ring ID probably goes through a similar narrowing. So a 32-bit value such as 0x10000 + 1024 becomes 1024 and picks up whatever resource sits at that ID. Resource IDs are 16-bit, so any wider value should be treated as naming nothing. I'll clamp right after the memcpy. If spherePixID falls outside INT16_MIN..INT16_MAX I set it to 0. If ringPix, which looks unsigned, is above INT16_MAX I set it to 0 too. Zeroing the stored info, rather than only skipping the lookup, keeps the loaded info consistent with the "no resource" meaning. That needs the climits and cstdint includes.

The test builds a scenario where body 0 has both a picture and a ring. It rewrites the bodies resource so both ID fields hold 0x10000 + 1024, which would alias ID 1024 if cut to 16 bits. Then it checks three things: the load still succeeds, picture and ring are empty, and spherePixID reads back as 0.